The SDK import checker works, but its code is heavier than it needs to be. Every refusal and report message has to convert the SDK library name to a string by hand. Several small helpers spell out with loops, lambdas and branches what standard algorithms already state directly. The host file is kept in a named local that is used only once. Tidy this part so it reads plainly and is easier to maintain. Messages, the case-insensitive library match and the load-time versus first-call verdict must stay exactly as they are now.

Today `kSdkLibrary` is a `constexpr std::string_view`. Every message that names the SDK DLL has to wrap it in `std::string(kSdkLibrary)` before concatenating, and this happens in `sdkImports`, `dllExports`, `libraryExports` and `report`. Those wraps are noise, and some of them force line breaks. If I make the constant a `const std::string`, each message joins the name directly. `sameLibrary` still takes `std::string_view`, so passing the constant converts implicitly. The constant sits in an anonymous namespace and is used only from functions, so moving from constant to dynamic initialisation should not create any ordering issue.

`sameLibrary` currently runs `std::equal` with a four-iterator range and a lambda that lowercases both sides. `std::ranges::equal` with a single `lower` projection applied to both ranges says the same thing. When the lengths differ, both versions return false, and each character goes through `std::tolower` on an `unsigned char` cast, as before. The check in `consequence` works the same way: `std::any_of` over "not delayed" is the same as `!std::ranges::all_of(missing, &SdkImport::delayed)`. That also holds for an empty list, where both give false. Since `report` only reaches `consequence` when something is missing, that case does not matter in practice anyway.

The merge in `sdkImports` uses an if/else. A new entry is pushed with `library.delayed`, and an existing one is ANDed with `library.delayed`. I can drop the else and always apply `imports[at->second].delayed &= library.delayed`. For a fresh entry, `at->second` is the index the value just got pushed to, because the map stores `imports.size()` before the push, and ANDing a value with itself changes nothing. The rule stays the same: a function counts as delay-loaded only if every library entry that imports it is delayed.

In `checkSdkMain`, the `host` vector exists only to be handed to `checkSdk`. I can pass `readFile(words[1])` directly. The plugin is still read first in its own statement, so a plugin that cannot be read is still refused before the host is touched. The temporary lives until the end of the full expression. I still need to check that `checkSdk` copies out whatever it keeps from the host bytes and holds no span into them inside `Finding`, because otherwise the result would point at freed memory.

Two smaller points. The comment above `readFile` only restates its name and its throwing, so it can go. The `<cstdint>` include can go too, but the file still uses `std::uint8_t`, `std::uint16_t` and `std::uintmax_t`. That only works if those names arrive through the headers that remain, and I need to confirm that on every compiler we build with before relying on it.

Nothing here should change behaviour, so the existing tests should pass unchanged. Their job is to pin the exact refusal texts, for example "imports nothing from pluginsdk.dll: it is no plugin of this host" and the export-table mismatch message. They should also cover a mixed-case export name matching the SDK library, and a function imported both normally and delay-loaded ending up as not delayed. Finally, they should cover the two verdicts in `consequence`: "will not load" when any missing import is resolved at load time, and the first-call failure when every missing import is delayed.